The stock-info pane and the tick chart pane each carry their own private copy of the same helper that formats one number with a printf-style format string. Keep one shared version next to the other pane drawing helpers so the two panes cannot drift apart.

Both panes define an identical file-local Printf in an anonymous namespace. It formats a double into a 64-byte buffer with snprintf and returns it as a std::string. The tick pane uses it for the percent labels, the axis prices, the crosshair boxes and the info-box rows. The stock-info pane uses it for the "%.4f" average price. Fixing or extending one copy would silently leave the other behind. The shared pane drawing module already holds small text helpers such as TextRightAt and TextCentredAt, so that is where a single version belongs. I call it FormatNumber rather than Printf, because a generic name is too vague at shared scope.

The body stays as it is. snprintf truncates anything longer than the buffer and always terminates it, so the behaviour at the call sites does not change. The implementation file needs <cstdio>. The header gets a declaration with a short comment. Every call site in the two panes switches to the new name, and the local copies go. The stock-info pane may no longer need its <cstdio> include after that, which is worth checking.

A test should pin down a few outputs. "%.2f%%" with 1.234 should give "1.23%". "+%.2f%%" should keep its sign. The "%.04f" and "%.03f" axis formats should round as before.